Text views can hold stray bytes, NUL included, and their shown text goes to the font library as is. Its wrapping stops at a NUL and never returns, so a typed or pasted NUL can hang drawing. The text-entry fuzz target should fail whenever the on-screen or capture text for any input still holds a NUL.

Today the text-entry fuzz target applies each input with apply_text_input and checks that the caret is on a character boundary. It then calls text_display::for_screen and for_capture and throws the results away, so it only proves that they build. The gap matters because the font library's wrapping treats NUL as an end it never gets past. Any text holding a NUL, whether from stray input bytes or composition, can hang the capturer or drawer. The display code now draws each NUL as a visible mark (drawable.hpp), and the width estimates count it as that mark.

I keep both strings and abort if either contains '\0'. I check both because the two builders place the caret differently and go to different consumers. Masking also needs covering: with the mask on, each byte becomes "*", which should never leave a NUL. This call passes false for the mask, so that path may still need a look. The file's header comment should name the new property. The width-fitting fuzz target gets a matching check on what the capturer cuts, so a cut can neither bring a NUL back nor split the mark.